The CPU core and its tests still use identifiers with a leftover "BX_" or "bx_" prefix. Examples are the segment register indices (BX_SEG_REG_CS, BX_SEG_REG_DS and the others), the exception class enum values, and the selector and descriptor type names. The prefix means nothing in this codebase, and it makes names longer and less consistent with everything around them. These should become plain names throughout the project. The SMM test file then has to use the new segment register names so it keeps compiling and still checks the same behaviour.

The SMM tests index `cpu->sregs` and call helpers like `load_real_mode_seg` with the `BX_SEG_REG_*` constants. They use CS, DS, SS, ES and FS. Elsewhere in the core the same prefix shows up on the exception-type enum (`BX_ET_BENIGN` and its siblings) and on the selector and descriptor structs (`bx_selector_t`, `bx_descriptor_t`). The prefix carries no meaning here. I'm removing it across the project so the core reads with one consistent naming style.

The rename happens where these names are declared, in the CPU headers and the descriptor parsing code. `parse_selector`, `parse_descriptor` and `fetch_raw_descriptor` take `selector_t*` and `descriptor_t*`, and the segment indices become `SEG_REG_CS`, `SEG_REG_DS` and so on. After that, every user of the old spellings stops compiling. That includes this SMM test file, the far-transfer tests, and the interrupt delivery code that saves and restores CS and SS. I'm not keeping the old names as aliases next to the new ones. Two spellings for the same thing is exactly the inconsistency I'm trying to get rid of, and a clean break means the compiler finds every stale use for me.

In this file the work is purely mechanical. The entry test loads DS with `load_real_mode_seg(SEG_REG_DS, 0x2345)`. It checks that CS's selector is 0x3000 and its base is 0x30000, and that DS's base ends up 0. The RSM test checks that CS comes back with base 0x10000 and limit 0xFFFF. After a second SMI it checks that CS's base is the new SMBASE, 0x50000. The paging test builds CS and the SS/DS/ES trio with `parse_selector` and `parse_descriptor`. It loops over `{SEG_REG_SS, SEG_REG_DS, SEG_REG_ES}` as unsigned values. It then checks CS's `d_b` and DS's 4 GB limit after RSM. The APIC test points FS at 0xFEE00000. Only the identifiers change. Every expected value, address and opcode byte stays as it is.

One edge case needs checking. The loop `for (unsigned s = 0; s < 6; ++s)` indexes `sregs` by raw number, and the braced list in the paging test turns the constants into `unsigned`. Both depend on the renamed constants keeping their numeric values and an integer-convertible type. If the new names came in as a scoped enum, the list's elements would no longer convert to `unsigned`. So I need to confirm they are declared the same way the old ones were, just without the prefix.

Other code may use the old names too: debugger or dump code, the task-switch and SMM save-map routines, and any remaining test files. A project-wide search for "BX_" and "bx_" should find them. The build will catch the rest.

No new test is needed. The existing SMM tests are the check. If they compile against the new names and keep asserting the same register contents, limits, bases, EIP values and SMBASE relocation, the rename has changed spelling and nothing else. Running the far-transfer and descriptor-parse suites alongside them covers the other renamed users.